Find on a recordset can land on the wrong record or miss one that matches. The matching rows are turned into positions through a rowid-to-position lookup that is rebuilt only when its size differs from the recordset's key list. If that list changes without changing size, or holds the same rowid twice, Find works from stale or incomplete data. Find should always go to the first live (not deleted) record after the current one, or from the start when asked, that meets the criteria. Separately, FieldCount should leave Recordset's public interface, and unused state should be cleaned out.

Today find runs the criteria as a "SELECT rowid" query against the source table, then maps each returned rowid to a slot through m_slotOf. It keeps the smallest slot that is past the current one (or past -1 when fromStart is set) and not marked in m_gone, and loads it. m_slotOf is a cache rebuilt only when m_slotOf.size() differs from m_keys.size(). That test is weak. If a key in m_keys is replaced in place, the sizes still agree and the cache points at the old mapping. If m_keys holds the same rowid in two slots, the hash ends up smaller than the list. It is then rebuilt on every call anyway, and insert keeps only the last slot, so the earlier slot can never be found.

I could tighten the cache, for example with a version counter bumped by everything that touches m_keys. But that spreads bookkeeping across every mutation point, and I would still have to check each one. It is simpler to turn the lookup around. I collect the query's rowids into a QSet<qint64>, then walk the slots in order from 0 (or from m_slot + 1) and load the first slot that is not gone and whose key is in the set. That is correct whatever has happened to m_keys. Because the walk is in slot order, the first hit is the same one the old smallest-slot logic picked when its cache was valid. When nothing matches, or when m_slot is the last slot and fromStart is not set, find returns false. With m_slotOf gone, its member and the QHash use in find go too, and QSet needs its include.

While I'm here, CopyNavigator stores m_source but only uses source inside its constructor, so I drop the member and its initializer. Recordset::FieldCount comes out of both the header and the implementation. Any callers elsewhere in the project still need checking and probably need to move to whatever replaces it.

Tests should cover several cases. Find with fromStart skips deleted slots. Find without fromStart starts strictly after the current record. Find returns false when nothing further matches. Find still finds the right row after the key list changes without changing size.